Opening the journal is meant to confirm that documents can be stored later, but on an existing journal that check can pass even when the file or its rollback journal cannot be written, for example on read-only media. Later, when such a journal fails during an update, every document in the batch fails one by one and the update is still reported as partly done. The open should fail when the journal is not writable. An update should skip only documents that are themselves bad, and keep none of the batch when the journal fails.

Right now initJournal runs one transaction that creates the tables and indexes and then calls writeVersion, and that call doubles as the write check. When the version row is missing or not a number, writeVersion inserts kSchemaVersion. Otherwise it runs kSqlTouchVersion, an UPDATE that sets VALUE to itself, on the idea that any successful write proves the file can be stored to. My understanding is that SQLite can skip a write that changes nothing, so on an existing, healthy journal this check likely proves nothing. A journal that opens on read-only media, or whose directory will not take a rollback journal, gets through init and only fails later.

I want the check to be a real change that is then undone. Inside the same init transaction I run a savepoint, insert a throwaway row into INFO, roll back to the savepoint and release it. That forces a page to change and a rollback journal to be written, and it leaves nothing behind. The insert uses the name 'PROBE'. INFO holds name/value rows and the version write uses INSERT OR REPLACE, so NAME is probably the key. A plain INSERT would then fail with a constraint error if a 'PROBE' row were ever left over. The rollback should make that impossible, but it is worth a look at the schema. With the probe in place, writeVersion no longer has to prove anything. It can return true at once when a non-zero version is found and only write the row when it is missing or not a number. I am also rewording its comment, which claimed the file is always written.

I prefer this to forcing the version row to really change, for example writing it twice with different values. That would turn a metadata write into a test device, and the probe states its purpose directly. I also prefer it to checking the open flags or the file's permissions, because those say nothing about the rollback journal's directory or a full disk.

The second problem is in insertJournalEntries. When insertOne fails it currently gives up only if sqlite3_get_autocommit reports that SQLite has already dropped the transaction. In every other case it moves on to the next document. A read-only file or an I/O error that leaves the transaction open makes every document fail, each one logged, and the caller is probably told nothing went wrong. I will look at the primary error code after the failure, which is sqlite3_errcode masked to the low byte. SQLITE_CONSTRAINT and SQLITE_TOOBIG are the document's own fault, so that document is skipped and the loop continues. Any other code means the journal itself is failing. In that case I roll back if a transaction is still open and return -1, so nothing from the update is kept.

This edge needs care. Masking the low byte folds extended codes such as constraint subtypes into their base code, which is what I want. If SQLite has already rolled back, a second ROLLBACK would fail, hence the autocommit check before it. Whatever executes the commit after the loop, and whatever handles -1, should still be checked, probably in the caller, so a failed update is reported rather than counted as stored.

Tests should cover these cases. An existing journal opened read-only must make initJournal fail and roll back. A fresh journal must init and leave no 'PROBE' row in INFO. A journal with a valid version must keep that value. An update containing one oversized or constraint-breaking document must store the rest. A journal that becomes unwritable partway through an update must return -1 and keep no rows from that batch.